Unbalanced calls into the Application's form registry pass without notice today. A form added twice is listed twice. Removing a form that was never listed, or a modal that is not on the modal stack, is silently ignored. That hides caller bugs until much later. Such calls should stop at the faulty call with a contract failure. The single-current-instance bookkeeping should also be shared with the other singletons.

Right now AddForm appends without checking. RemoveForm ignores what forms.Remove returns, and RemoveModal skips the removal when IndexOf is negative. So a double add or a stray remove goes through, and a list or count is left wrong for later. The contract I want is that a form is listed from its making to its deletion. I'll guard AddForm with Verify(form != nullptr && !forms.Contains(form)), wrap the forms.Remove call in Verify, and Verify at >= 0 in RemoveModal before the RemoveAt. I'm not clamping quietly. The point is to stop at the broken call, as Action::Disable/Enable and Event's suppress counters now do too. The repeated modalForms.Remove loop in RemoveForm stays lenient, because a form may legitimately not be modal.

At the same time, the hand-written static current pointer goes away in favour of the shared CurrentInstance<Application> base. The constructor no longer sets it, and the destructor calls ClearCurrent() at the point where it used to null current, before timers and pending calls are cleared. The header drops Current() and the static, and its AddForm comment should state the once/once rule. A death test should expect "Application.cpp:<line>: broken contract" for a double AddForm and for a second RemoveForm. It should also check that balanced calls leave the form listed.